The word report is built straight from the raw analysis record, reading its numbered bytes and nibbles directly. Each part of speech stores things at different byte positions, and none of this shares a path with the decoded readings the exports now use. I want the report text to come from the decoded reading, so the two cannot drift apart. The report should read the same for every part of speech, and bad punctuation should give a clear message. I also want a plain listing of a sentence's readings. Each entry gives the form, then its principal parts, then the meaning and the description, with punctuation left out.

Today `describe_analysis` takes a `WordAnalysis` and decodes it inline. It splits `declension` into high and low nibbles, and for verbs and participles it remaps a stored 3 4 pair to 4 1. It then switches on `speech` and reads `b1` through `b8` by position. Where a byte sits depends on the part of speech. A verb's number lives in `b7`, while a noun's lives in `b4`. A participle's complement sits in `b1`, but everyone else's sits in `b8`. An adverb's comparison comes from `stem_key`, a pronoun's quis-clause flag is `b8 == 8`, and a tackon shows a tense only when `b7 == 2 && b6 == 7`. All of that knowledge is also needed by the decoder that fills a `Reading`, and that decoder now exists through `decode_record`. Keeping a second copy here is the problem.

So I want the report to take a `Reading` and trust its named fields: `grammatical_case`, `number`, `tense`, `complement`, `quis_clause`, `conjunction_like` and so on. The public enumerators keep the codes' values, so a small cast helper can feed them straight into the existing `print_*` functions. The output text does not change. Nouns, supines, pronouns, adjectives, numerals and participles all print case, number and gender in that order, so I can gather those three into one helper and keep the per-part order in a separate function. The switch also reads better with the `PartOfSpeech` names than with the bare numbers 0, 12, 14 and similar.

Two cases need thought. For a tackon, the record's byte test decides between tense and case. In a reading, that choice has already been made by the decoder, so I print tense and then case. Probably only one of them is set and the other prints nothing. The `"TACKON  ABL    "` expectation should confirm this. For punctuation, the reading holds a character, not a code. I map it back with `punctuation_code`. When the character is zero or unknown, I pass `kPunctuationCount` so the printer says "Unknown punctuation.". The decoder already leaves `punctuation` at zero when the stored code is out of range, so both routes land on the same message.

The rest stays as it was. The easy-Latin rule still shows a struck-out word with rarity 90 as uncommon. The conjugation pair is still remapped for verbs and participles, but from `declension` and `variant` rather than nibbles. The `A:0` grade is still left off tackons and punctuation. An unknown speech code still prints "No speechtype found." and then the grade.

I also add `list_readings` over a span of readings. It skips punctuation and prints the form, " - " and the citation. A reading built by rule, with an empty citation and `EntrySource::built_in`, shows its meaning in place of principal parts. Each entry then gives the meaning and the description, followed by a blank line. Callers of `describe_analysis` need to move to decoding first, and the header needs the new declarations. The tests should go through a helper that decodes a record and describes it, so they exercise both halves.

The tests should pin several things. One is each part of speech's order, including a participle with every slot filled. Another is a pronoun carrying quis-clause. A tackon with only a case should print just that case. Bad punctuation should give the unknown message. The verb's 3 4 should become 4 1, and the easy-Latin and deleted headers should hold. The listing needs a dictionary entry, a punctuation reading that is skipped, and a rule-made name whose meaning appears where its citation would be.